The GIS test fixture keeps its temporary folder as a raw path member that it creates and deletes by hand, and tests reach into that member directly. The tests should go through the fixture's own path helpers. Repeated one-item assertions should be gathered so that a failure prints all the expected and actual values together, which makes the tests shorter and easier to read.

Today GisTest builds m_dir itself in SetUp from the suite name, the test name and the pid, and removes it in TearDown. This test file uses m_dir directly, once, to check that Area.shp is gone after fc->Delete(). I am moving the fixture onto a shared temporary-folder helper that owns the path, so m_dir goes away. Every direct use has to switch to Native(name), which still returns the joined path as a string and which std::filesystem::exists accepts. Other test files probably touch m_dir too and still need a check.

In the many-rows test, four separate EXPECT_EQ calls check names[5], names[1048], names[1049] and names.back(). I am folding them into one comparison of two vectors. A failure then shows all four values at once, which matters most around the gap where R1050 was deleted. The ASSERT_EQ on a size of 1098 comes first, so the indexing is guarded. The test should still pin R6, R1049, R1051 and R1099 exactly.